The header's trailing comments are padded with two spaces before the `//`, where the rest of the project uses one. The neighbouring source file's wrapping also drifts from the formatter's style. Bring both in line with the project's formatting so a formatter check passes and future diffs stay clean.

In the header, the aligned trailing comments on `unnamed_`, `output_path_` and the two `WriteBackStep` enumerators sit two spaces past the longest declaration. The project's formatter probably wants exactly one space before a trailing comment, so these lines fail a format check. The gap is pure whitespace, with no change to names, order or values. The fix is to drop one space on each line while keeping the comments aligned with one another. I won't hand-align them differently, because hand alignment would just drift again.

The source file that goes with this header has the same kind of drift. The `want` and `end` initialisers break lines in non-standard places, the long `strtol` return is not broken at all, and continuation lines after `return` are not indented to the formatter's rule. Running the formatter over both files is better than picking at single lines. Nothing should compile differently, so existing tests, including whatever uses `set_write_back_hook`, should pass unchanged. The only new check worth having is that the formatter reports no further changes.